Several test files each carry their own copy of a temporary-directory helper and of read-whole-file and write-whole-file helpers. The JSON preview tests, for instance, keep their own mkdtemp wrapper and byte helpers. The shared TempDir header should be the one place for these, compact enough that other test suites can include it and drop their local versions.

TempDir currently builds the mkdtemp pattern in a local string and then copies it into m_path. I can build the pattern straight into m_path in the initializer list and let mkdtemp fill in its buffer, still throwing on failure. The file helpers use an explicit ofstream with write, and istreambuf_iterator for reading. The preview tests already write with a temporary ofstream and stream insertion. To match that, I'll write with insertion on a temporary ofstream opened binary and truncating. I'll read by streaming the ifstream's rdbuf into an ostringstream. The iterator include goes and sstream comes in.

The edge case that matters is a missing file. The preview test's Render expects an empty page when no HTML was written. When the file is absent, inserting the unopened buffer extracts nothing, so str() is still empty, as the iterator version was. Embedded NULs and CR LF must survive both ways, because the CFile tests compare against a pattern built from exactly those bytes. Binary mode and string insertion keep them intact. Once this is in, the preview test can include this header and delete its own MakeTempDir, ReadBytes and WriteBytes.